Reading a large query from SQLite today loads every row into one result set, so a big month (for example the employee table written to an .xlsx workbook) is held whole in memory. The rows should be readable a bounded number at a time, in order.

Right now ResultSet::fromSqlite steps the statement in an unbounded loop until SQLITE_DONE, building one Data with every row. The rows-read observer is told data->rows each kRowsBetweenReports rows. Nothing lets a caller stop after some rows and carry on later from the same statement, so any consumer, such as a workbook writer, has to take the whole result at once.

I'll add a static ResultSet::nextSqliteChunk that steps at most maxRows rows into a set of its own and sets `done` on SQLITE_DONE. fromSqlite then becomes a call to it with maxRows set to the int maximum, instead of keeping a second copy of the column and step logic. Progress must count across chunks, so the caller passes rowsBefore and the report uses rowsBefore plus this chunk's rows. One edge: a chunk that stops exactly at maxRows does not yet know whether rows remain, so the next call can come back empty with `done` set. The caller has to stop on an empty chunk and must not hand it on. Database needs an openInChunks wrapper for this; engines other than SQLite give all rows as one chunk. A test should pin down the chunk sizes, the row order and the empty query.